XML template documents whose file names contain bytes that are not valid UTF-8 cannot be loaded or saved. The path the program was given no longer leads to the same file once it reaches the file system. Loading and saving should reach exactly the file that was named, whatever bytes its name holds, so such files work like any other.

Today CXmlDocument::Load and CXmlDocument::Save turn the UTF-16 path into a file-system name with Utf16ToUtf8. That cannot bring back raw bytes that were never UTF-8. Elsewhere such names are now carried as lone low surrogates in the range 0xDC80 to 0xDCFF, one per byte, in the surrogateescape style. Utf16ToPathBytes turns each of those back into its byte and encodes the rest as UTF-8. So here I only swap the converter at the two points where a path becomes a file-system name: the ReadRegularFile call in Load and the OpenRegularFileForWriting call in Save. Everything else stays as it is. I don't change Utf16ToUtf8 itself, because it probably also serves text that has to stay valid UTF-8.

The image file helpers and the POSIX OpenFile get the same swap, so every path reaches the file system the same way. A test should build a file whose name holds a byte such as 0xFF. It should turn the name into UTF-16 with PathBytesToUtf16, then check that Load reads that file and Save writes back to it. A second check should show that a lone 0xDC80–0xDCFF unit that follows a high surrogate is not taken as an escaped byte. Plain UTF-8 names should give the same result as before.